The checked transfer helpers (send_img_checked, read_header_checked, read_chat_line) sit beside the public server API as if they were part of it. They are internal plumbing that only the conversation loop and tests use. They should be kept apart from the public surface so that users of server.h do not depend on them.

Right now converse calls read_header_checked, read_chat_line and send_img_checked as plain free functions. The transfer file defines them at global scope next to the public wrappers send_img and read_header, which just call the checked forms and drop the result. The tests call the checked forms directly too. So anything that includes server.h can probably reach helpers that were only meant to serve the chat loop. I will move them into a server_detail namespace, declared in a separate serverDetail.h. The public wrappers stay as they are and forward into that namespace.

I prefer this to an anonymous namespace, because the tests and converse still need to call these helpers. It also keeps the internal API out of server.h without renaming anything. Every caller has to include the new header and qualify its calls. That means converse, the wrappers and the readHeader/readChatLine tests. Server.h's declarations probably need to be removed, which I should check. Behaviour does not change, so the existing tests on stream alignment and the closed-connection message still pin it down once their calls are qualified.